The window-side classes (DocumentCommands, DescriptionEdit, MainWindow, ProfileChart, RouteView, EditCommand and their helpers) currently sit in the global namespace. Core types live in plenix, so these classes must qualify every use of them. All application classes should share the plenix namespace, to read consistently and to stop polluting the global scope.

Today the DocumentCommands header forward-declares DescriptionEdit and QWidget at global scope. It opens plenix only to forward-declare RouteDocument. captionText and DocumentCommands are then declared outside the namespace, so every signature spells plenix::RouteDocument. The source file does the same with plenix::TableChange, plenix::TooLargeEditMessage, plenix::descriptionForFile and plenix::isDescriptionAsSaved. The main window, the export code and the edit history follow the same pattern.

I will wrap the whole header, from the forward declarations to the closing brace of DocumentCommands, in plenix and drop the qualifiers. QWidget must stay outside, because it is a Qt class. DescriptionEdit moves inside, which means its own definition has to move into plenix in the same step; otherwise the forward declaration names a different type and compiling fails. The same holds for RouteView, ProfileChart and the other helpers that MainWindow declares, and probably for main(), which has to qualify MainWindow. The anonymous namespaces in the .cpp files can simply nest inside plenix. Behaviour does not change, so the test is that everything builds and links and the existing tests still pass.